The grid view does not keep track of which cell the pointer is over, so nothing can react to hovering. That includes the Channel column, the frame columns and the space left or right of them. The view should always know the cell under the pointer, updated on every move, so hover feedback can be drawn and queried reliably.

Today the view remembers only the cell of the last left or right press in m_pressedCell, along with drag and pending-state flags. It has nothing for the pointer position between presses, so anything hover-driven would have to recompute it from scratch. I want one method that takes a viewport point and stores a column and row, plus two accessors. The column encoding follows the grid layout: 0 for the Channel column, 1 to 16 for frames, 17 past the right edge and -1 before the left edge. Both values are -1 when the point is over no row. Keeping the out-of-range sides distinct, instead of folding them into one "none" value, lets callers tell which side the pointer is on.

The source file needs the implementation. It should probably be called from mouse-move events, including moves without a button held, which likely means turning on mouse tracking. The leave event should reset both values to -1. Tests should pin the column edges (-1, 0, 16, 17), the row being -1 below the last row, and both values resetting when the pointer leaves.